The reader for calibration star tables takes far too much on trust. It reads any path with no bound on line length. It accepts any whole number as the band and any number as the exposure time. Ring edges may be infinite, negative or unlimited in count. Row values may be NaN, negative or zero errors. A table may hold more stars than its header says, or the same star twice. Each of these quietly skews every ring's correction instead of failing. I want such tables refused with the file and line named, and the reader kept to sane sizes.

Right now read_star_profiles opens the path with a plain std::ifstream and loops over std::getline. A single line with no end is read whole into memory. A path that is not a regular file, such as a FIFO, is opened like any other and would probably block a batch run waiting for a writer. The header checks only confirm that each value parses: band and chosen as integers, exptime as a number, stars as a non-negative integer. The ring_edges list only has to increase. The row values pass once they parse as their column's type, with no look at whether they make sense.

For reading I will use the bounded reader the other calibration reader now shares. I open through open_regular_file with a description, "the calibration star table", so the refusal names the kind of file. I wrap that in BoundedLineReader with a 4096-character limit. A star table's lines run to a few hundred characters, so anything longer is not a table. next() tells end, a line, or too long. I count the line first so an overlong line is reported at its own number. That brings the star table into line with read_calibration_ecsv, whose tests already expect "longer than 4096 characters" and a FIFO refused as "is a FIFO". With this, <fstream> goes and <set> comes in.

The header values get real ranges. The band must be an IRAC channel from 1 to 4. The exposure must be finite and strictly positive. chosen must not be negative. stars is capped at 100000, well above the few hundred fit stars a frame gives. Ring edges must be finite and at least 0. The number of edges is capped so a table holds at most kMaxCurveRings rings, the same limit the curve file uses. I check the count before each push, so a list with kMaxCurveRings + 1 edges still passes. I write every comparison as !(x > 0) or !(x >= 0) so NaN fails too, because a plain x <= 0 would let it through.

For each row I check what a measurement can actually give. x, y and fit_scale must be finite, with fit_scale positive. The core and ring sums must be finite, and the model and noise terms non-negative. Star light next to a zero model is refused. Outside wings_only rows, the core model must be positive. A ratio may be NaN, since that marks a ring with nothing measured. A present ratio needs model light in that ring and a finite, positive error. An error of 0 would outweigh every other star in the weighting, so it is refused.

I also check the table against itself. When a new star starts, I refuse it if the header's star count is already reached, and I keep a set of star ids so a repeated id is refused. A star counted twice would weigh twice in every ring's median. Checking while reading, rather than only comparing totals at the end, lets the message point at the offending line. The existing check that a star's rows start with ring 1 stays where it is.

A test should feed small tables that each break one rule: band 0 or 5, exptime 0 or nan, an infinite or negative edge, too many edges, a zero ratio error, a NaN position, star light with a zero model, a duplicate star, one star more than the header says, an overlong line, and a FIFO. Each case should assert that the message names the file, the line number and the reason. A well-formed table must still read unchanged, including NaN ratios on wings_only stars.